The editor's context object currently holds everything about the open template: the layer list, the undo stack, the template size and canvas size, the modified count and the random generator. The model and the commands therefore depend on the editor singleton. Coordinate conversion and canvas drawing also reach into that global instead of working from the data they are given. I want the per-template state split out into its own document, owned by the context, so that one template's data, history and scale travel together and can be driven and tested without the editor UI.

The canvas view tests need to follow that split. Their behaviour should stay the same.

Today the canvas view tests go straight to the context for everything. Layers() dereferences Context().layers, Stack() dereferences Context().undo_stack, and the portrait test sets template_width and template_height on the context before calling ComputeCanvasSize. The modified checks read a plain Context().modified field. The layer helpers call SetDisplayRect with only its two flag arguments and SetTemplateRect with only its one, because the layer asks the global context for the display-to-template scale. DrawCanvas takes just a painter and a size and presumably finds the layers and paint settings on its own.

The cause is that template data lives on the editor singleton. Any command, layer or drawing routine that needs the scale or the undo stack has to go back to that global. So does anything that needs to mark the template modified. I am moving that state into a document object that the context points to. Once that happens, every access path in these tests has to change with it.

I could keep forwarding accessors on the context, such as layers, undo_stack and ComputeCanvasSize, so the tests compile unchanged. That would hide the new ownership and keep the editor-wide coupling I am trying to remove. Instead the tests reach through Context().document explicitly for layers, the undo stack, the template size, ComputeCanvasSize and modified(). modified becomes an accessor on the document rather than a writable field, since the document should own how that count changes with pushes and undos.

The layer calls change as well. SetDisplayRect and SetTemplateRect now take a scale argument, and I pass DocScale() in both the Add helper and the Escape test. That helper, like DocLayers() used by FullCanvas, probably needs to live in the shared test support so the other test files can use the same one; that still needs a look. DrawCanvas gets the layers and GetEditorContext().Paint() passed in explicitly. The other test suites (clipboard, commands, object operations) need the same treatment. There, LayerEditCommand and MoveLayerCommand are built against the document rather than the context, and the seeded random generator comes from the document too.

The undo steps in these tests currently go through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key presses on the canvas view. I am changing them to call Undo and Redo on the document directly. The shortcuts are probably no longer something the canvas widget should own once undo belongs to the document. Calling the document keeps these tests about drag, nudge and delete behaviour rather than key routing. Undo and redo shortcuts deserve their own coverage wherever they end up being handled.

The assertions themselves must not move. A whole drag is still exactly one step and restores display_rect and template_rect exactly on undo. The modified count returns to zero after that undo, and a redo after an undo lands back on the dragged rect. A drag from empty canvas, a click, a drag back to its start and a nudge blocked at the border all leave the stack at zero steps and the document unmodified. A run of shift-nudges is a single step. Deleting a layer mid-drag yields two steps, and undo puts the layer back at index 0. A 1080 by 1920 template still lays the view out at 405 by 720. If any of these shift after the move, the document's undo or modified tracking is wired wrong.